The game script checker is silent about broken expressions stored inside view files. When a stored condition or text expression in a .tav view no longer compiles, the view still loads, with that expression quietly empty. The checker therefore reports the view as fine. The checker also looks only at views that view.def names, so .tav files under config/view that scripts show directly are never checked. I want every view file checked once, and each stored expression that fails to compile reported. The report should give the failing text, the compiler's reason, and which appearance holds it, so authors can find and fix it.

Today Views() walks the view.def pairs, resolves each to a real path, and calls screen::LoadViewFile. It fails a view only when the path does not resolve or when that call returns null. The trouble is in TOL_Formulate::Serialize. On load, a stored expression that no longer compiles is deliberately turned into an empty one, so the load succeeds and the error is lost. Nothing reaches the checker. On top of that, a view that view.def does not name is never opened at all, even though scripts may still show it.

To get the failures out without changing load behaviour, I am adding a scoped collector in the formulate code, StoredExpressionWatch. It records each failure as the formula's address, the raw text and LastCompileError().reason. It only does this when the text is not blank, so expressions that are meant to be empty stay quiet. The watch is thread-local and nests through an outer pointer, so ordinary loads outside the checker pay nothing and behave as before. I chose this over a new error out-parameter on LoadViewFile because the failure happens deep inside archive deserialization, far below that signature.

In the checker, a new ViewFile opens a watch, loads the view, and pulls the failures. It then maps each failure back to where it lives by walking view->Children(). For each appearance it matches the condition, and for a TOL_VarFormTextApp it also matches the text expression, comparing by the formula's address. It labels each one as "appearance N (part P)", counting from 1 in stored order, which matches the order of a JSON dump's children. A matched failure is removed from the list. Anything still left is reported as a plain "stored expression" so nothing is dropped. The text is stored as Shift-JIS, so it goes through platform::SjisToUtf8 before it is printed. Children can be null, so I skip those.

For unnamed views, OtherViews() walks config/view recursively with an error_code, so a missing directory simply yields nothing. It collects regular files ending in .tav and sorts them, so the output is deterministic. It shares a std::set of lexically normalized paths with Views(), so a view named in view.def is not checked twice. That set also means a view named twice is checked only once. Each newly found view bumps checked_ and is reported under GameName(file). OtherViews runs after Views, so named views keep their view.def-derived game path. I still need to confirm that the real path returned by the resolver normalizes to the same form as the directory walk produces. If the two differ, a named view would be checked again under its file name.

A test should use a view whose stored condition and stored text expression do not compile, and expect one report for each, with the right appearance index, part number and reason. A blank stored expression must produce no report. A .tav file absent from view.def must be checked and counted. A view named in view.def must not be reported twice. A view that fails to load at all still gets exactly one failure with the loader's error.